Interning names still pays page faults that the arena support was meant to remove. The per-name tables of text positions and lengths live in ordinary heap memory even when the table is given a plan's block. Fresh text chunks also fault one page at a time as names fill them. Both should use memory whose pages are already present, so bulk interning runs faster.

Today `UseArena` moves only `slots_` and `recent_` onto the arena. When the arena is dropped, it copies `slots_` back to memory of its own. `starts_` and `lengths_` are plain `std::vector`s, so every growth takes new, unfaulted heap pages. I'll make them `TBulkVector`s in the header. In `UseArena` I'll rebuild each one, copying its contents, with a `TBulkAllocator` built from the incoming arena. A null arena should then give the memory back to the heap, the same way `slots_` does. I need to check that `TBulkAllocator` accepts a null arena and that the copy happens before `arena_` is replaced, so the old block still backs the source while it is read.

The text chunks are not part of the arena. They are `new char[chunkBytes_]` and fill front to back. So I'll call `PrefaultForWriting` on each new chunk rather than move chunks into the block. I also need to update the header comment. A test should intern names and then switch the arena on and off. It should check that `Count()` and every lookup still return the same numbers and texts.